When a service rejects a request, the status text only says "the service answered with HTTP status N". That does not tell users that a rate limit (429) or a refusal (400, 403) stopped the transfer. The text should name these cases so users understand why it failed.

At present, StatusText handles kHttpBadStatus by reading lastError from the transfer, using 0 when there is no transfer, and returning one generic sentence with the number in it. Other parts of the transfer code are also changing. Any status outside 2xx, except a 304 answering a cached page, is now rejected and stored in lastError. The download dialog now gets a flag that says the failure was an HTTP refusal. With those changes, a plain status number reads badly in the cases that matter most. The case I care about most is 429, since it means a request limit was reached. It should say that plainly. A 400 or 403 is reported as a refusal with the code. All other codes keep the old wording.

The case needs its own braced scope so it can hold a local code variable and compute it only once. A null transfer still gives code 0, which falls through to the generic text. A test should check four things: 429 produces the limit message, 400 and 403 produce the refusal text with the code, something like 500 keeps the old sentence, and a null transfer yields status 0.